The benchmark programs (ground mesh, editor, track) each repeat the same block of setup. That block makes a temporary directory under /tmp, copies the .saf archive into it with a shell `cp`, points ZV_HOME and XDG_DATA_HOME at the directory, and rebuilds the data index. At the end each program deletes the directory with a shell `rm -rf`. The copies have already drifted apart: only the track benchmark reports why setup failed. The setup and teardown should live in one shared place, so every benchmark behaves the same.

Today the ground mesh benchmark calls mkdtemp on "/tmp/zv_bench_mesh_XXXXXX" and builds a quoted `cp` command for system(). It then sets both environment variables, calls data_root_reset and data_index_build, and at exit runs `rm -rf` on the directory. The exit status depends on that removal succeeding. bench_editor and bench_track copy the same steps, differing only in the name prefix and in how much they report on failure. I am moving this into a scenes_data helper. It takes the .saf path and a name for the run, such as "bench_ground_mesh", and returns false on failure. A matching remove call reports whether cleanup worked. Each benchmark keeps its existing exit codes: 1 if setup fails, and cleanup still decides the final status.

The helper needs a place to remember the directory it made, because the remove call takes no arguments. The name passed in probably serves for the directory prefix and for error messages, so bench_track's "can't copy" style of message becomes the behaviour for every benchmark. The helper also has to call data_root_reset and data_index_build after setting the variables. Otherwise track_select and session_load would read from the wrong root. A test should check that the scratch root holds the copied archive, that pinehollow loads from it, and that the remove call leaves no directory behind.